The test for a second copy of Instructeur started beside a running one only checks that it exits normally with code 0 within five seconds. It should also catch a sanitizer's report from that run, and it should allow more time on a slow or instrumented build.

Right now secondeCopieDuProgramme holds the single-instance lock through InstanceUnique, then starts the binary with a bare QProcess from TAVELINX_BIN_DIR. It waits up to 5000 ms to start and 5000 ms to finish, then compares the exit status and the exit code. Anything the second copy writes, such as an AddressSanitizer or UBSan report, is thrown away. So a leak or undefined behaviour on this early-exit path would pass unnoticed, and five seconds is tight under a sanitizer.

I plan to run it through the Programme helper instead. It is built from the system environment and the program name, and it probably sets the sanitizer options and collects their output. I will check demarre(), allow 30000 ms in finit(), require bilan() to be an empty string, and call bilanVerifie(). I still need to confirm that bilan() covers both the exit status and the sanitizer report, so the comment's promise of status 0 and no report holds. Including Programme.h and extending the comment are the only other edits this file needs.